Our caseless LIKE replacement does not behave like SQLite's own LIKE in several ways. `'a' LIKE 'a' ESCAPE NULL` raises "ESCAPE expression must be a single character" when it should give NULL. A character outside the Basic Multilingual Plane, such as an emoji, is refused as an escape. `_` does not match such a character as one letter. An escape character written in upper case is not recognised, while a lower-case escape also fires on its upper-case form. Filters that users type should match exactly as SQLite's LIKE would, so these cases need to behave the same way.

Today `likeFunction` turns a NULL escape argument into an empty string. The size check then rejects it with the single-character error, so the existing NULL test gets an error where it expects NULL. The escape is also measured in UTF-16 units, so any astral character has size 2 and is refused. Inside `caselessLike`, both the pattern and the text are `QString`s folded as whole strings and walked one `QChar` at a time. So `_` consumes half of a surrogate pair, and an emoji in the text needs `__`. Because the pattern is folded before the escape is compared, an upper-case escape such as `X` turns into `x` and never equals `esc`, while a lower-case escape matches pattern characters that were originally upper case.

My fix is to work in code points. For a NULL escape I return `sqlite3_result_null` early, and I convert the escape to UCS-4 so that the length check counts characters. In `caselessLike` I fold the text up front as before, then turn it into UCS-4. The pattern stays unfolded, and I fold each character only at the point where it is compared against the text: the escaped literal, and ordinary characters in the `_`-or-equal branch. The escape test uses the raw character, which gives it exact case as in SQLite. Folding the whole pattern and also folding the escape would be simpler, but it would still merge `X` and `x` as escapes. Per-character folding should agree with whole-string folding for ordinary letters, though folds that change a character's length probably differ. I also no longer treat an escape as an ordinary character when it is the last character of the pattern. The escaped-literal match now requires a following character, so a trailing escape cannot match anything.

Tests should pin down several cases. `ESCAPE NULL` must give NULL and not a `DbError`. `_` must match a single emoji. An emoji must be accepted as an escape. An upper-case escape must work, and its lower-case form must not act as an escape. Escaped literals must still match caselessly.